The EDID transfer object does far more than transfer. Besides driving the serial read and download, it keeps the window's dump text, the parse position into it, the status line, the progress value and the file-open bookkeeping, and it raises message boxes with window titles. That ties the device core to one window's display, and core tests have to compare status strings. The transfer should report only what happened: started, progress, each byte read, finished with an error and phase. The EDID window should own its dump text, cursor and status and show them the same way it does today.

Right now EdidTransfer holds text_ and cell_Pos and offers setText, viewEdited, clearText and appendText, all but viewEdited emitting textReplaced, textCleared or textAppended. It also keeps status_ and progress_ behind setStatus and setProgress, and handles beginOpen, showLoaded, refuseOpened and viewImage. startDownload takes no argument: it parses whatever text the window last pushed in and restarts cell_Pos at 1. prepare() resets cell_Pos, clears the text and blanks the progress and status. EDIDSet listens to those text, status and progress signals and to a notice signal, which it turns into a box with the File, Device or App title. The window depends on the core, and the core knows about the window's display.

The root problem is that state which only the window uses lives in the transfer. I will move the dump text and cell_Pos into a small object that EDIDSet owns and exposes through view(). It keeps setText, text(), the cleared, appended and replaced signals, and cell_Pos. I could instead leave the text in the core and only rename things. That keeps the coupling, though, and the core test would still read statusText(). So the transfer will take its data as an argument: startDownload(Image) converts the image to hex cells, or startDownload(Cells) takes cells directly. It will emit started(phase), progress(done), byteRead(shown, answer, last) and finished. The core test then checks an error and phase enum instead of "Read EDID Err!" style strings. That test's rows become E::None, E::OutOfStep and similar, with a phase and an index.

The window turns those signals back into the familiar display. byteRead appends readFormCell(answer, shown), or the answer plus two spaces for the last byte. transferStarted and transferEnded set the status texts. The format and checksum check also moves to the window, so in the window tests transfer().check() becomes w.check(). The window's own status text still has to read "EDID error!", "CheckSum error!" and "Read EDID OK!", and the boxes still carry the same titles. end() should also stop a transfer that is still running or settling, with Error::Stopped. Otherwise a reopened window would take the device's "edm" echo as a failed read reply.

In this test file every reach through transfer() for text or cell_Pos moves to view(). That covers the initial-state checks and the cell_Pos after a save, which stays 257 + 15 + 255. It covers the export case, where cell_Pos stays at 1 because the download's place is kept. It also covers the edit panel tests, which set text, apply, undo and redo. The header that declares the new view class needs an include. Port, edid_Len, start_Load, start_Read and the checksum strings stay on transfer(), so those assertions do not change.

There are edge cases the tests must keep holding. Applying a preview after the user has typed must leave the typed text alone. Undo and redo must move between the typed text and the edited image. A setText that stands for a load must clear the undo stack. check() must change no flags: start_Read stays 1 after it runs. When start_Read is 0, check() must leave an existing status such as "before" untouched. An empty view still saves 256 zero bytes.

The window tests should therefore pin down three things: cell_Pos through view() at its start value of 1, after a save, and after an export; the three results of check() with their messages and titles; and the undo behaviour around view().setText. In the core, the test should pin the error, phase and index for a repeated byte, including a repeat of the last byte, with no status text involved.